Installing the shipped report template files is currently tied to the reports code, so anything that just needs the templates in place has to reach into the reports layer. Template installation should be an application resource step reachable from the app layer, and the tools' newer-schema test must keep working.

Right now the newer-schema test calls Reports::installTemplates on the test folder before taking its snapshot, because every program start puts these shipped files in place. The test only needs those files present so that `before` reflects what a normal start leaves on disk. It does not need anything else from the reports layer. This fits the wider restructuring, where web inquiry handling is moving out of DataModule into its own WebInquiries object. Installing resources is an application concern, so I'm moving it to a free function, installReportTemplates, declared in app/Resources.h. I could keep a forwarding Reports::installTemplates, but that would keep the test and the startup path tied to the reports header.

For this test, I swap the include and the call, and the comment and behaviour stay the same. The folder passed in is still folder.path(). The guarantee that matters stays as it is: after a refused start, contents(folder.path()) equals `before`. Every other caller of the old function, probably the startup code and some tests, still needs a look and an update.